Only the named colours in our table can be chosen for shapes, text and lines. A colour mixed by hand can't be stored or read back. We want the "其他颜色" (other colours) entry in the colour lists to give any colour, with recently mixed colours offered in the list. A colour must survive being saved as its name and read again.

Right now `colour()` only checks whether the stored name contains the name of an entry in `namedColours`. If none matches, it returns the fallback. Nothing turns a QColor back into a name either. So a colour that comes from the colour dialog, which the drawing bar now opens from 其他颜色, has no string form that the command fields can hold. I'll write unnamed colours as "RGB(r,g,b)". `colourName()` gives the table's name when the exact rgb matches and that RGB form otherwise, so named colours keep their familiar text.

On parsing, I strip spaces first so "RGB(1, 2, 3)" also matches. The anchored pattern allows one to three digits per channel, and anything above 255 falls back rather than clamping. The RGB check has to run before the name search, because the contains-based search could otherwise catch a stray substring. Tests should round-trip a named colour and a custom one through `colourName` and `colour`, accept spaced input, and reject 256 and malformed text.